The benchmark tool times `corvelane indices` over the generated comma-separated reflectance table, but it never exercises the satellite band path. Now that the catalogue can weight reflectance by shipped sensor response tables, I want the benchmark to also time `corvelane bands --sensor all` over that same table, with every band of every shipped sensor written to the long band file. It should report per-run and median wall time, peak memory and output size, so the cost of response-weighted bands on large scan sets is visible and regressions show up.

Today RunCase generates a scan folder, converts it, and, when --growth is off and the reflectance separator is a comma, calls RunIndexCase on the resulting table. RunIndexCase runs `corvelane indices` with five indices and the derivative file through TimeRuns and prints the timings. Nothing times the bands subcommand. Response-weighted banding places each response over the table wavelengths and sums over it for every column, so it probably costs quite differently from simple wavelength indices. It deserves its own figures.

I'll add RunBandsCase next to RunIndexCase and follow its shape. It runs TimeRuns with "bands", "--sensor", "all", "--long-bands" pointing at bands.csv inside the folder, then the table. It prints each run, sorts the seconds, and reports the median (index size/2), the best, peak memory in MB, and the size of the written file via fs::file_size. "--sensor all" is the widest load and gives one worst-case number, so it is better than picking a single sensor. It runs after the index case and is chained with &&, so it is skipped if the index case fails. It uses the same guard on comma-separated output, since it reads the same table. The file-size read happens only after TimeRuns reports ok, so the file should exist by then. The keep/remove handling of the folder comes afterwards and stays the same, so --keep also leaves bands.csv in place.

The header comment has to describe the second run, with times and memory now plural. There is nothing to unit-test here. A manual run that prints both blocks and reports a nonzero band file size is enough.